Stacking a sequence whose frames do not all share one size goes wrong. The accumulator is built from whatever frame happens to be current, so a frame of another size can get into alignment or stacking. Frames of a size other than the sequence's should be left out, and the run should say so. Unreadable files also need a clear reason: a FIFO or device path should not hang the run, and a large image the reader refuses should be named as too large, not just "unreadable".

Right now resizeAccumulator sizes the accumulator from frameImage, meaning the current frame enlarged by the offset extents. Nothing in the engine records which size the sequence began with. Once another frame is loaded, the accumulator can take that frame's size, and later frames of a different size get aligned or summed against it.

I'll store the size in a sequenceSize member, set where prepareSequence takes its starting frame, which is the reference frame once one is picked. An accessor, frameSizeOfSequence, returns that size, or the current frame's size when no sequence exists, so single-frame use keeps working. resizeAccumulator will use the accessor instead of frameImage.

alignFrame and stackFrame then compare each frame against this size. A mismatch sets a frameOtherSize flag and skips the frame, so the run loop can log it as skipped for its size rather than as an error. The alternative is to rescale or crop mismatched frames. I reject that because it would blend different framings silently.

On reading, readImage will accept only regular files, since a FIFO blocks and a device can return different data on each pass. readProblem gives the reason a file cannot be read. That covers "not a regular file", a size beyond the reader's allocation limit, or the reader's own message. allowFramesOf raises the allocation limit to the frame cache budget, never below the toolkit default, so any frame the cache can hold can also be decoded.

Tests should check these cases:
- A sequence that starts at one size and then gets a frame of another size: that frame must be left out and flagged, and the accumulator size must stay unchanged.
- A FIFO path: it must be rejected without blocking.
- The reported problem text for an oversized image.